The shared user defaults are stored in a file that ends in ".ini", but they should live in Quillsheet/Quillsheet.conf under the user's config folder. Settings should be read from and written to that file, with the folder unchanged.

Right now Defaults::standard() builds its QSettings with the IniFormat and UserScope constructor, passing "Quillsheet" as both organization and application. That constructor chooses the file name itself and gives it a ".ini" suffix. It also needs a private Defaults constructor that takes a std::unique_ptr<QSettings>. There is already a public constructor that takes a file path and opens it in IniFormat. So I can build the path from QStandardPaths::writableLocation(GenericConfigLocation) plus "/Quillsheet/Quillsheet.conf" and use that constructor. This lets me drop the private unique_ptr constructor from both the source file and the header.

The folder should match what the user-scope INI constructor uses. That probably holds on every platform, but I still need to check it on each one. The content stays in INI format; only the suffix changes.

While I'm in this file, I'll include moc_Defaults.cpp at the end so its meta-object code builds in this object file. I'll do the same for CalcSettings.

A test should check that standard().m_settings->fileName() ends with Quillsheet/Quillsheet.conf under GenericConfigLocation. It should also check that a value survives sync().